When a shape, sound or clip is added to an opened movie, it can land on a depth the movie already uses. It can also land inside a mask's clipped range, in the main timeline or in a sprite. New placements should always take a depth above every depth and clip depth the movie uses.

In the placement callback, CALLBACK_FLASH_TAG_PARSED sends each parsed placement tag straight to document->OnPlacementParsed. Nothing records the highest depth seen. As a result, document->lastDepth, which later additions probably build on, does not reflect the depths the parsed file already uses. It also ignores a mask's clipDepth, so a new item can fall under an existing mask. Sprite placements come through the same callback, and their depths need counting as well, because anything the document adds must clear them too.

I'll raise lastDepth in the callback itself, taking the max of its current value, tag->depth and tag->clipDepth. This catches every timeline in one place, rather than scanning the display lists after the load. A clipDepth of zero on tags without a mask is harmless under max. I still need to check that OnPlacementParsed and the add paths read lastDepth the way I assume. A test should open corpus movies, add a shape to each, write it out, and confirm the new placement sits above every existing depth and clip depth, with definitions still before use.